A worker can post or send a message whose value has one type while the handler asks for another. Today that only fails at run time, because TakeValue silently returns nothing. Each value-carrying message should fix its value's type so that sender and handler agree at compile time. Message-map handlers should also be able to receive the value directly.

Today SendValue and PostValue take a raw message number and a std::any. Deliver points m_delivering at the message's std::any for the duration of WindowProc. TakeValue<T> then any_casts to whatever T the handler names. Nothing ties the number to the type. A mismatch, such as posting a std::string where the handler expects an int, compiles, and the value just never arrives.

I'll bind the number and the value type into one ValueMessage, and make SendValue, PostValue and TakeValue templates on it. The queue carries a polymorphic CarriedValue<M> in a unique_ptr instead of a std::any. TakeValue then needs the message number as well as the value, so m_delivering becomes a Message* and the non-template std::any overloads go away. The static_cast in TakeValue relies on only SendValue<M> and PostValue<M> giving M's number a value.

Several things must keep working: a nested loop still restoring the outer message, a second take returning nothing, and another message's M returning nothing. Tests should pin those down, and a mapped handler should receive the value once and nothing when the value is missing.